The overlay text (the FPS line) stops appearing once the render thread is restarted. Each start makes a new GL context on a new X connection, but the text drawing keeps a single cached font and set of glyph lists, tied to whichever context and connection came first. A new context, or one that turns up at a freed context's address, can end up using a font from another connection or lists it does not own, and nothing gets drawn. Overlay text should draw correctly in every context, whether contexts come one after another or exist side by side.

Today `FontFor` keeps one static `OverlayFont` keyed only by `GLXContext`. When the context pointer matches, it returns the cached `listBase` with no further check. When it differs, it clears `listBase` and makes 256 new lists. But it loads the "fixed" font only if none is loaded yet, so `glXUseXFont` gets a font id from whatever connection loaded it first. After a render-thread restart that connection may be closed, or simply be a different one. There is a second failure: a new context can be allocated at the address of a destroyed one. The pointer then matches, and the cached list base belongs to a context that no longer exists. Two live contexts in turn would also rebuild lists on every switch and leak the old ones. It also returns a reference to shared static state with no locking.

I plan to keep a list of entries keyed by the (context, display) pair and guard it with a mutex. An entry is trusted only if its `listBase` is non-zero and `glIsList` confirms that the current context knows it. Otherwise I rebuild it: load the font fresh from the current display, generate lists, and run `glXUseXFont`. Checking `glIsList` handles address reuse of both the context and the connection, which a pointer comparison cannot. `FontFor` returns by value, because a reference into the vector could dangle when another thread inserts and the vector reallocates. `DrawOverlayText` changes to take a copy.

Freeing the stale font needs care. The connection it came from may already be closed, so `XFreeFont` is out. `XFreeFontInfo` with a null names pointer releases only the client-side struct. If the font load or `glGenLists` fails, `listBase` stays zero and the next call tries again. Entries are never removed, but a reused address lands on the same entry, so growth is probably limited to distinct live pairs. The lists of a dead context go away with that context.

The test should create several contexts in a row, each on its own connection, and then two at once. For each one it should draw "FPS : 62.5" and require a clear number of white pixels inside the target rectangle. That shows no context borrows another's font or lists.